Collision dispatch costs too much in small scenes. Every pass rebuilds the broad phase from grown bounds, collects its pairs, patches in the oriented-box pairs and sorts the result, even when only a handful of colliders take part. For most of our scenes, with a few dozen colliders at most, that overhead is more than the work it saves. I want collision passes over small sets of colliders to get cheaper. The pairs tested must stay the same under the rule that bounds come within the contact tolerance along x, and events must still be reported in the colliders' order.

Today `dispatch` always takes one route. It fills `mFiled` with each participant's bounds grown by `near_margin` and notes the oriented boxes in `mOriented`. It builds `mBroadPhase` and reads its pairs into `mNearPairs`. If any oriented boxes exist, it drops the pairs where both sides are oriented and adds every oriented–oriented pair. Finally `order_pairs` sorts everything by first and then second. The narrow test that follows then runs over those pairs in order. For a small collider set, the build, the pair collection and the sort are fixed costs that a plain double loop would beat.

My plan is to split the near-pair search into two private members and choose between them by collider count. For at most `direct_limit` colliders (64, inclusive because the check is `<=`), `find_every_near_pair` tests every pair. Above that, `find_near_pairs` runs the existing broad-phase logic unchanged, moved out of `dispatch`, including the oriented-box handling and `order_pairs`. `mNearPairs.clear()` stays in `dispatch` ahead of both routes. The `tolerance` constant moves up in `dispatch` because it is now declared before the branch; the narrow test still uses it.

For the direct route I copy each participant's low x into `mLeftX` and its high x plus `contact_tolerance` into `mRightReach`. The inner loop then reads two flat float arrays instead of striding through `Participant` records. A pair counts as near unless one side's low x is strictly greater than the other's reach. Bounds that sit exactly at the tolerance therefore count, which matches the rule already written in the comment: tested when bounds come within the tolerance along x. The loops run with first ascending and second from first+1 upward. The pairs come out already in the colliders' order with first before second, so no sort is needed, and the narrow phase and event order see the same sequence as before. With zero or one collider the loops add nothing. I use a fixed count threshold rather than something adaptive because it is simple and easy to test. The value is a judgement about where the double loop stops paying off.

One edge case still needs a look. The broad-phase route adds every pair of oriented boxes regardless of their bounds, because two oriented boxes can be reported touching beyond what their bounds say. The direct route only takes pairs that pass the x check. I need to confirm whether the oriented boxes' participant bounds already cover that reach in the narrow test, or whether the direct route should add those pairs too. The direct route also uses `contact_tolerance` while the broad phase uses `near_margin`; I should check how the two relate, so that no pair the narrow test would accept is filtered out early.

Besides this file, the header needs the two new member declarations and the two float vectors, with short comments. `reserve_scratch` should reserve `mLeftX` and `mRightReach` by the member count alongside the other scratch buffers, so that steady-state passes do not allocate.

Tests should pin down several things. The same scenes must give the same contacts and the same event order on both sides of the threshold, at exactly 64 and at 65 colliders. Two boxes whose x gap equals the tolerance must still be tested, and a gap just beyond it must not. A scene with several oriented boxes in a small set should produce the contacts it produced through the broad phase. Empty and single-collider passes should produce no events.